When the server is killed partway through a file save (kill -9, a power cut), the hidden temporary file that the save was writing stays in the target's folder. Nothing ever removes it, so these files pile up across crashes. At startup the server should clean up the hidden files left by earlier runs that died mid-save. It must touch only those files and nothing else. If the working directory's state folder can't be used for this, the server should warn and still run. After a clean shutdown no record should be left behind.

Today a save through SaveFileWhole writes a hidden file next to the target and renames it into place. A crash between creating that file and the rename leaves it behind. The main program never knows where saves happened, so it can't find these files. Scanning arbitrary folders at startup is not an option. The kel side is gaining a journal for this: each process notes every folder it saves into before creating its first hidden file there, and it names those files after itself. A journal whose process is no longer running then tells us exactly which files are orphans.

In main I call a small start_save_journal() right after raising the open-file limit, before the runtime exists and so before any page can save. It passes the working directory's .halv-saves folder to kel_save_journal_start. I build the path from getcwd. If getcwd fails or the path would not fit the 4096 buffer, I just return. When the cwd is "/", I avoid writing "//.halv-saves". A nonzero errno means the folder isn't ours or is writable by others, and then no journal is kept. In that case I log a warning on stderr naming the folder and strerror, and I say that a crashed save may leave a hidden .halv-save file behind. A positive count gets an info line on stdout.

At shutdown, kel_save_journal_stop belongs after module_shutdown and before kel_log_stop. At that point nothing saves any more, and logging is still alive. Tests should pin down the following:
- the journal of a dead process gets its files removed and is then deleted;
- a live process's files survive;
- a foreign or world-writable folder returns an error and keeps no journal.